When the daily data file holds no text record at all after its header, because it was cut short, holds none, or announces records that are not there, decoding overwrites the existing analysis text with an empty file. Yesterday's text is lost for nothing. A data file that yields no record should leave the existing text untouched. The command-line decode should warn and fail in that case.

Today DecodeDailyData writes the unscrambled blocks to a temporary text and always calls text.commit() after the read loop. missingRecords is set from whatever count remains. So a header with RecordCount 0 replaces the text file with an empty one, and so does a header announcing 3 records with nothing behind it. The existing test even pins that: it expects Analysis.TXT to read "" after a zero-record file. I want the commit to happen only when at least one record was decoded. To make that readable, I'll give DecodeResult a decodedRecords() accessor, RecordCount minus missingRecords, and document it in the header comment. If nothing is decoded, the temporary file is simply not committed. I still need to check that the temp file is removed rather than left behind.

The decode verb should still print the race date, then warn that the text file is left as it was and return 1. The test gets renamed. It checks that decodedRecords() is 0 and the old text "yesterday" survives, both for the zero-count header and for a header announcing records that are absent. It also counts the directory entries to be exactly 3, so no stray temporary file remains.